The Linux file-operation helpers and the process-spawning helper do not match the project's formatting style. The file has a stray double blank line after its first include. Several calls are wrapped at an older, narrower column, so lines break mid-argument where the configured limit would keep them whole. Reformat these files with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing in the logic moves. In MoveFileNoReplace, the renameat2 call with RENAME_NOREPLACE still compares against zero and falls back only on EINVAL or ENOSYS. In CopyFileNoReplace, the open call still uses O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC with the source mode masked by 0777. FolderCreationTimeUtc still prefers stx_btime when STATX_BTIME is in the mask and converts seconds and nanoseconds to milliseconds in UTC. The only issue is layout. Those calls were wrapped with continuation arguments aligned under the opening parenthesis, at a narrower width than the current configuration uses. There is also an extra blank line under the header include. Rerunning the formatter joins the fromMSecsSinceEpoch call onto one line. It splits the open and posix_spawn assignments after the equals sign so the whole argument list fits on one indented line. It breaks the renameat2 condition just before the trailing zero.

I am not hand-tuning any of these lines, because a manual layout would only drift from the tool again. The same reformat hits RunAndWait in the process-spawning file, so the tree probably needs a full-project run to stay consistent. No new test is needed. The existing tests for move, copy, creation time and spawning should pass unchanged, and a formatter check in CI would confirm that the sources match the configuration.